After "9、导出" writes the workbook, the program only asks the desktop to open it. If that fails, or opening is turned off, the user never learns where the file went. The program should name the file it wrote and offer to open its folder when the workbook did not open. Separately, the README screenshots should be taken at 1366×768 instead of the current size.

Right now the openFile service returns void, and exportNow calls it blindly whenever the result is written. QDesktopServices::openUrl reports whether it succeeded, but that result is dropped, and under TAVRO_NO_OPEN nothing happens at all. I'll have openFile return bool. The desktop version returns false under TAVRO_NO_OPEN and otherwise passes on openUrl's result. A new openFolder service opens the folder. After a successful write the status line names the file. When opening fails, a question gives the full native path and offers to open the containing folder. This keeps the dialogs behind services, so tests can stub them, rather than calling QDesktopServices directly.

Because the signature changes, the ExportDesk fixture's openFile lambda in this test file now has to return true. Otherwise the recorded-open tests would hit the new question. I'm also dropping the scroll area from the frame, and the export screenshot moves from 1440×1000 to 1366×768, the same size the other README screenshots now use. A test should check that the file is recorded as opened when openFile succeeds. It should also cover the case where openFile fails and the question appears.